Writing a report or picture to a name that is not a regular file goes wrong today. Every output is built in a temporary file and renamed over the target. So `--output /dev/null` would put a plain file where the device was, and `/dev/stdout` or `/proc/self/fd/1` with standard output appended to a log would throw that log away. Also, a run stopped by Ctrl+C, kill or a closed terminal leaves its half-written temporary file behind, and nothing ever clears it. Wanted: only a regular or missing file is replaced. Devices, FIFOs, sockets and descriptor names are written in place, with every write error reported. Temporary files do not outlive an interrupted run.

Today FileReplacement always opens a temporary file beside the target. InspectTarget reads the mode and owner, and Commit syncs the data, copies the permissions, renames over the target and syncs the folder. That is right for a regular file. For anything else the rename is what does the harm: a device node turns into a plain file, a FIFO's reader gets nothing, and a descriptor name like /dev/stdout or /proc/self/fd/N loses whatever was behind the descriptor.

Refusing such targets would be simpler, but writing to /dev/null or to standard output is a real use. So InspectTarget should set inPlace_ when the target exists and is not a regular file, and descriptor names should go the same way. An in-place target is never created, truncated or renamed over. For this process's own descriptor, reopening the /proc path with the usual write-and-truncate mode would probably empty an appended log. Duplicating the descriptor keeps the append mode and the contents, which is why OpenInPlace takes either a path or a descriptor. Because opening now happens in OpenInPlace or OpenTemporary, the constructor must keep the buffer size in bufferBytes_. Commit in place only flushes and closes, but each write, the flush and the close must be checked, so that /dev/full reports "No space left on device" and exits 2. WritesInPlace lets callers tell the two modes apart.

For interruptions, the temporary name becomes "<name>.<pid>.<six random letters or digits>" and is noted in a registry slot (registrySlot_). A signal handler, installed at the top of main through RemoveTemporaryFilesOnSignals, can then unlink it. Starting a replacement also removes temporaries of the same target whose pid no longer runs. It must leave alone those of a live concurrent run, or the existing two-runs-at-once test breaks.

The tests should cover device nodes like minors 3 and 7, and skip when mknod is refused. They should also cover a FIFO and a pipe, drained without blocking, and standard output appended to a log through /proc/self/fd/1, with the earlier line kept. A full disk under ulimit -f for the chart's SVG and PNG should keep the earlier picture and leave nothing beside it. The file-size-limit helper moves to a shared test header so that several tests can use it.